The command-line tool's messages get grammatical number wrong. With a single page or file it prints "1 pages", "1 notes" or "1 files were copied". Counts in the run and check output should read naturally, using the singular for one and the plural otherwise.

Right now, finalStatus builds the cancelled message as "Cancelled after N of M pages", and writeListing prints "N other files of the folders were copied as they are". Both always use the plural form. The check command's summary line has the same flaw: "Checked 1 pages", "1 notes". The cause is that the noun is hard-coded next to a raw number. Patching each site with its own `n == 1 ?` check would scatter the rule around the code. I'd rather keep each message's two forms in the wording layer as a Plural pair, with "%n" standing for the count, and call a shared Counted helper. That helper returns UTF-16, so the listing output goes through TerminalText. In the cancelled message only the "of M pages" part depends on the listed count, so only that tail is counted. The taken number stays a plain decimal in front.

Zero has to take the plural form, so only 1 is singular. The helper also has to replace every "%n" in a form, not just the first one. A test should pin down Counted for 0, 1 and 12 with a form that contains "%n" twice. It should also run check and protect on a one-page site and assert "Checked 1 page", "1 note", the singular protected-file heading, and that "1 files" appears nowhere.